Updates fail for files whose names contain "#", "?" or "%": the request asks the server for the wrong file. A server address ending in "/" also produces a different request path than the same address without it. The update should also not follow a folder link in the installation or download folder that points elsewhere.

Today `post` builds the request by pasting `m_paths.serverUrl`, a slash and the suffix into one string and parsing it as a `QUrl`. A "#" in a file name therefore starts a fragment, a "?" starts a query, and a "%" is read as an escape. A server address that already ends in "/" gets a doubled slash. I will parse the server address on its own and take its path fully encoded. I add a slash only if the path lacks one. Then I append the suffix percent-encoded with "/" left alone, because the name is a relative path, and set it in `StrictMode`. `QUrl::resolved` would still parse the suffix as a reference, so "#" and "?" would keep their URL meaning. Setting a decoded path would leave "%" ambiguous.

In `listReceived`, `isSafeName` only looks at the text of the name. If a folder that already exists under the install or download folder is a link to somewhere else, the file goes there. I reject names that fail `staysInside` for `m_paths.installDir` or `m_paths.downloadDir`. `applyFiles` needs the same check. Tests should apply names containing "#", "?" and "%" and check the exact content of each file. They should also confirm that a server address ending in "/" requests the same list path.